The command-line disc test only checks that `disc` writes the same project, CUE sheet and label bytes as the editor's save. If both paths share a fault, such as a wrong field, a missing label row or a bad encoding, the test still passes. It also checks no content beyond "not empty".

I want the test to state by hand what the three files must contain for the sample folder and options. It should check both the command line's files and the editor's files against that, so the output itself is pinned and not just parity.

Today `WritesTheBytesTheEditorsSaveWrites` builds two identical disc folders. It saves one through `DiscSaveCommand` with the album "夏の記録", performer "ミナモ, 楽団", catalog "4988" and the gap option. It runs the CLI `disc` command on the other with the same values. Then, for `.txt`, `.cue` and `.csv`, it asserts that the CLI file is non-empty and byte-equal to the editor's. That is a parity check. A regression common to both writers, or in the shared label template, goes unnoticed. I want the expected bytes written out in the test so that each writer is judged against a fixed target.

The hard part is song order. The rows follow the folder listing, not a sorted order. So I can't hard-code "01, 02, 03". I'll list the folder the same way the loader presumably does, with `FindFiles` on "wav", non-recursive, unsorted, `FileAttr::Any`. I'll map each name through a small `QMap` to its title and playing time: 朝/000:02, 昼/000:03, 夜/000:04. I'll compute this per folder, since the two temporary directories could list differently. An `ASSERT_EQ` on three songs guards against a listing that comes back short.

For each file I'll build the lines from that song list.

- **Project:** the header keys TITLE through JACKET, with GENRE "JPop" and CATALOG "4988", then one quoted row per song carrying number, time, title and file name.
- **CUE sheet:** the EAC comment, the CATALOG line as the writer gives it, PERFORMER and TITLE, then per track FILE, TRACK, an indented TITLE, an empty PERFORMER, PREGAP 00:02:00 (which is what the gap option should produce) and INDEX 01.
- **Label:** the built-in template's header and rows with the placeholders filled. The jacket image and the two subtitles come out empty. The credit line keeps its text but loses the empty disc ID and date. Both title rows and the quoted performer are filled in. After those come one text row per song at y = 600 + 45·i, with a "0n time title" value.

The template test elsewhere now pins the template rows field by field, so writing them literally here is consistent with that.

The file form is Shift-JIS with CR LF after every line, including the last. So I'll join with CR LF, append one more, and encode with `toSjis`. That needs `common/FileHelpers.h` for `FindFiles`, and `QMap`.

The loop runs over both folders and compares `fileBytes(path)` to the expected bytes, tagged with the path so a failure says which writer broke. The editor save stays in the test as a second subject rather than a reference.

The final check that the CLI prints the three written paths, newline-separated with a trailing newline, stays. I only collect those paths while visiting the CLI folder. I'll rename the test to say what it now verifies, `WritesTheProjectCueSheetAndLabelOfTheDisc`.

Edge cases to watch:
- Performer values with a comma must appear in double quotes in the label. The credit line is the other quoted value among the template rows.
- Track numbers are formatted "0%1", which only holds for fewer than ten songs. That's fine with three.
- Empty placeholder fields must stay as empty commas so the field count holds.